In the collections view, where a client's invoices are listed and can be printed, a credit note cannot be told apart from an ordinary invoice. It shows only its bare number, and it is unclear whether its negative amounts reduce the totals. A credit note should read "13 NC" both on screen and on paper. Its negative total and net should count against the other invoices in the summary line and in the printout, so the client's position comes out right.

The register list already gets told which records are credit notes: it is filled with the book together with `creditNoteIds()`. A record becomes a credit note when the invoice-extras sheet says, through `InvoiceExtras::setCorrects`, that it corrects an earlier invoice. The collections page and its printout probably read only the invoice rows, so they copy the number column as it is. Nothing in those rows marks a note: the record is registered with negative amounts and a plain number. I want the collections view to use the same source of truth, the extras sheet keyed by record number, rather than guessing from the sign of the total. A negative amount alone should not make a row a note.

The edge cases matter. The extras sheet may not exist in older workbooks. In that case nothing is marked and the list must still work. Only the row that was actually recorded as correcting another invoice gets "NC"; its neighbours stay plain. Whether the summary already sums signed values still needs a look. Either way the count should include the note as one of the "fatture". The totals should be the plain algebraic sum.

The test pins this down with three rows for one client, the third being a note of invoice 11. After ticking `Check1` it expects three lines with numbers "11", "12" and "13 NC". It expects the summary "3 fatture     TOTALE FT: 3.000,09     NETTO FT: 2.400,08", where 1.268,80 + 2.000,10 − 268,81 gives 3.000,09. After printing through `XPButton2`, the words must include "13", "NC", "-268,81" and both totals. So the printout keeps the note's amount negative, unlike the credit-note document itself.